The dialog test file has its own login test that checks the exact-bytes password comparison, the empty and wrong-password messages, and cancelling. The startup test already drives the real login path, so these checks are duplicated across two suites and drift apart when either changes. Each behaviour should be checked once, in the place where it matters, and no coverage should be lost.

Right now `LoginComparesBytesExactly` in the dialog test makes a `LoginDlg` under a "Secret" config. It checks the window title "パスワードの入力". It then accepts with an empty field, types "secret" and accepts, and expects the two messages "パスワードを入力してください" and "パスワードが間違っています。ログインできません" with `m_result` at 0. After that "Secret" gives 1, and a cancelled dialog holding the right text still gives 0. The startup test's `LoginAtStartup` already goes through login and already expects the wrong-password message. I plan to move the case sensitivity and the cancel-after-right-password behaviour into that test, driven through the real startup flow with `when_modal`, and then remove the standalone dialog test.

The window title has nowhere else to go. I'll add that assertion to `LoginFieldStopsAt1023BytesOnACharacterBoundary`, which already builds a `LoginDlg`. The empty-field prompt "パスワードを入力してください" loses its test here. I still need to check whether some other test already asserts it, and keep or move that assertion if none does. The startup script needs to pin three things: pressing Return with "Secret" is refused because the bytes differ, the lower-case "secret" typed afterwards still does not pass once the dialog is cancelled, and a reject ends the window. It also has to confirm that the working directory is still saved when that happens.